An issue sheet printed after a single or a group issue carries nothing that identifies which log records it covers. When the papers come back, the clerk has to find every line by hand and take each back one by one. We want each printed sheet to carry a code that names the issue records on it, and a way to scan or type that code and take back every paper on the sheet that is still out. If another workstation has already returned or reissued a record since the sheet was printed, that record must be refused, with a readable reason, and not returned wrongly.

Today `CsoportKiad` hands back only `elsoKulcs`, the key of the first log record it writes, and the sheet printer takes that one key and lists every record from it onward. That is enough to print a sheet, but not enough to name the sheet's contents in a printed code. For that I need the last key too. So `CsoportKiad` gets an output `LapKod::Tartomany` and fills `elso` once and `utolso` on every record written. Both stay 0 when nothing was issued, which keeps the old "none" meaning. The sheet printer and `PrintKiadas` switch to taking the range, and the single-issue callers and tests pass `{kulcs, kulcs}`.

The return side is the real work. `Visszavesz` works from a line and a kind: it opens a transaction, checks that the line is out, resets the line, looks up the newest open `tervkiad` record of that line and kind and stamps the record. A scanned sheet gives me record keys, not lines. I could read the records first and then call `Visszavesz` for each line, but that reads outside the transaction. If someone returned the paper and issued it again elsewhere in between, I would close the new issue in the name of the old sheet. The record-to-line lookup and the "is this still the one that's out" test both have to happen inside the same transaction as the writes.

So I split `Visszavesz` into two helpers. `NyitottRekord` returns the newest open record's key, or 0 for none. `VisszaIr` does the two updates, inside the caller's transaction, once the caller has checked the state. `Visszavesz` keeps exactly its current behaviour, built from these pieces. The new `VisszaveszRekord` opens a transaction and reads terv, sor and ezterv of the record. It maps ezterv back to a kind by comparing it with the Levelezes field's value, and anything else counts as Tervrajz. Then it runs the same `Ellenoriz` check that the line is out, and demands that `NyitottRekord` equals this key before writing. A missing record, a record already closed, or one that a newer issue has superseded all raise `KiadasElutasitva` with a message naming the record by its `LapKod::Szoveg` form, and nothing is written.

`VisszaveszLap` walks the decoded sheet's items. It skips those not in the `Kint` state and returns each remaining one in its own transaction. It counts the successes and collects the refused items' messages, prefixed with their code. I catch only `KiadasElutasitva`, so an engine error still ends the walk, and the earlier returns stay committed, matching how the group issue behaves.

One edge case: if the line is in but the record is somehow still open, `Ellenoriz` refuses first, which is the right outcome. Another is the ezterv mapping: it relies on the two kinds having distinct ezterv values, which the `Mezok` table probably guarantees, though I should check.

Tests should cover several things. A group issue of several lines must yield the right first and last keys. Returning a sheet must close exactly its open records. A record that another workstation returned and reissued must be refused, and the new issue must stay open. A record whose plan line was deleted must be refused cleanly rather than crashing. The printed header should carry the code for the range. The form that lets the clerk enter the code and the printing path also need updating to pass ranges.